When a Kenwood load or clicked read gets no reply for a channel, that row just stays as it was and nobody is told. Reads and writes are always spaced by the fixed channel interval, even when the rig answers much sooner. Nothing checks that a write actually landed.

Wanted: an option to pace transfers by the rig's answers, with the interval as the upper bound. After every run, one message should name the channels that got no answer. This includes the sync after clearing channels. There should also be an optional read-back after writing that lists where the rig differs from the table and leaves the table as it is. The CLI needs the same features, through `--wait-for-answers` and `write --verify`.

Today a Kenwood run sends each channel's request and then sleeps the channel interval from the edit box before going on. Whatever arrives in that window is applied to the table. If nothing arrives, the row simply keeps its old contents. That is hard to tell apart from a channel that really holds those values, so the user gets a silent partial load. A clicked read on one label behaves the same way, and so does the identity query used to sync after a clear.

I want two settings that live next to each other in the shared options: waiting for answers and verifying after a write. I'll set both through one options call on the settings dialog, so a test can flip one and keep the other. When pacing is on, the run still pauses once, the interval, at its start. After that, each read waits for its answer and uses the interval only as the bound, instead of sleeping it. I'll check this by counting host sleeps of 300 ms, which should happen exactly once, and host waits of 300 ms, which should match the four channels read.

For a wait to end the moment an answer is complete, the port has to hand over whole answers rather than rely on its cluster timing. So I'm giving the port an answer framer. For Kenwood this means up to the last ';'. Bytes that never complete must still leave by the ordinary cluster rule. Turning framing off must flush whatever was waiting for an end. The bound should also scale with the line's real byte time: start, data, parity and stop bits, including 1.5 stop bits. I prefer this over simply shortening the fixed sleep, because that would still guess and still drop slow answers.

The no-answer report must work in both pacings. I'll test it with a simulated fault that drops every second answer. The fault counts answers from the rig's start, so the paced pass needs a fresh fixture first, or it would drop a different channel. In a load of 03–05, channel 04 should be the only channel listed as unanswered. There should be exactly one message: "No answer from the rig for channel 04; its row is as it was." Row 04 must keep its old value, and row 05 must still load. A silent rig on a clicked read of 05 gives the same sentence. After clearing 20 and 21 with a silent rig, the message is about the sync instead: "No answer from the rig after clearing channels 20, 21; they may not be empty." The transfer must not stay busy afterwards. In the CLI, some channels unanswered gives a distinct exit status. Total silence stays a transfer error, because that is a dead link and not a gap in the data.

Verify-after-write reads each written channel back and compares it with the table. The read-back must never update the table. The table is what the user meant, and a rig that refuses everything would otherwise wipe it. When the rig matches, there are no differences and no message, and an empty row 21 stays empty. When the rig refuses everything, each row gets a line such as "03: the table has 14.074.000 USB, the rig holds it empty". Those lines appear in one message under a shared heading, and the table cells stay as they were.

The existing Kenwood flow tests still need a look, to confirm they pass with both options off. The CLI tests need new cases for the exit statuses and for `--verify`.